When a configuration save fails part-way, whether from a full disk, a crash or a second Ctrl+C, the existing configuration file ends up truncated or half-written. A failed save should leave the previous file exactly as it was and report the error. Saving to a device such as /dev/full must still write in place and report the failure.

Today SaveConfigurationFile opens the target with a QFile in WriteOnly | Truncate | Unbuffered. The old content is wiped as soon as the file is opened. Unbuffered mode does surface write errors at once, but by that point the old file is already gone. It then calls close whatever SaveConfiguration returned. I want the file written beside the target and swapped in only at the end. The project now has a shared TAtomicFile helper, and the log writer and ini saver use it in place of QSaveFile, so I use it here as well rather than adding a third pattern. I need to check that it writes devices in place. If result is not Ok, I return early without calling Commit, so the old file stays. A failed Commit becomes cfWriteError carrying errorString. An open failure still logs and returns cfOpenError.

The test needs two cases. The first is /dev/full: the error is shown, and no regular file is left at that path. The second is an old file in a folder of its own, with the file size limited to half the old size so the write fails part-way. The error must be shown, the old bytes must be unchanged, and the folder must hold only old.zxml, with no leftover temporary file.